The tag edit job handles its file list strictly one file at a time. Each file is loaded, has its conditions and changes applied and is written, all on the UI thread, before the next file is started. On a large batch the disk and the CPU sit idle in turns, so the job takes longer than it needs to. When the output goes to a separate target folder, the coming files should be read, edited and written while earlier ones are still being finished. Log lines, counters and file naming must still come out in list order. Overwriting the sources in place must keep its current one-after-the-other behaviour, and memory must stay bounded when files are very large.

Right now runJob walks the list and calls editFile for each path. editFile reads the dataset and checks conditionsHold. It writes the rule lines to the log, applies applyChanges and then calls saveFile. saveFile builds a KMDicomFileWriter on the target, writes the DcmFileFormat, compares the written size with the source, and commits. All of this is mixed in with showStep, logLine and the counters, so none of it can move off the UI thread as it stands.

My plan is to split each file into two parts. The first is the heavy part: read, conditions, changes and the write into the writer's temporary file. It touches no widget and no run state except the settings. The second is the part that has to stay ordered: logging, counters, the size check and the commit that names the file. So I add a struct Edit that carries everything the first part produces. That covers the read condition, the two ZRuleLog sets (kept instead of written out), the changed and failed flags, the source size, the writer itself and the saved condition. prepareFile becomes static and fills an Edit; finishFile consumes it on the UI thread. saveFile then only inspects e.writer and commits it, and targetPath has to become static so that prepareFile can call it.

To run the preparation ahead of the UI I use KMWorkAhead<Edit>. It takes a producer per index, a thread count, a bound on how many results it holds ahead, and a predicate that marks a result as deferred. I let threadsFor pick the thread count from the list size and allow twice that many results ahead. The main loop just calls take() in order. Only when the target is a separate folder do I give it threads. Over the sources, a link in the list may name a file that was edited just before, so reading ahead could see stale content. There I pass zero threads, and the behaviour stays sequential.

There are two edge cases. The first is memory. Several huge files held at once could exhaust memory, so a worker that sees a source larger than maxFileAhead (64 MiB) returns an Edit marked deferred without reading it. The predicate then makes the file get prepared again, not on a worker, when its turn comes. The second is naming. In a target folder KeepExisting never replaces an existing file, so writing early beside the name does no harm, and the commit still happens in list order. Unreadable files keep their copyUnreadable path in finishFile. A failed edit still writes nothing, because the writer is created only after the failed and only-changed checks. The step texts "Lade Datei" and "Entlade Bild" move into the loop.

Other code has to follow. Edit holds a unique_ptr to KMDicomFileWriter, so the header needs KMDicomFile.h instead of the forward declaration of DcmDataset. The writer keeps an open descriptor on its temporary file until commit. codecFromCharacterSet has a static QHash cache, and it now runs on several threads at once, so it needs a mutex. Other statics reached from readDataset, conditionsHold or applyChanges probably need a look for the same reason.

Tests should check that the writer's bytes equal DCMTK's own saveFile output across encodings: explicit and implicit little endian, big endian, deflated, and dataset-only. They should also check that a second, shorter write into the same writer leaves nothing of the first. On the job level, I want a test that the log order and the counters match the list order in target-folder mode.